When reading an existing database's file attributes fails, opening the connection should still work. The path should be checked only once. A failed check means "treat the file as missing" and lets SQLite's own open decide, so a transient lookup error doesn't block an intact database.

As I read it, the connection code probably looks at the path more than once. When the first attribute lookup fails, a later look finds the file, and the open is refused rather than carried out. I want a single look at the path. If that GetAttributes call fails, the file counts as missing, and SQLite's open then opens an existing database as it is. I prefer this to adding retries or a second check, because SQLite already knows how to open an existing file and decides that itself.

A new connection test should fail the first kGetAttributes call on an existing file. It should assert the connection state is OK and that the first recorded call is GetAttributes. It should also check that "opens" counts 2, meaning the same file was opened again. This has a knock-on effect on the Env fault sweep in this file. Sessions now route around a failed lookup, though not around a failed write, so fewer injections leave work undone. I'll relax the expectation from injected / 10 to injected / 20 and add a comment explaining why.